When a database ships in the app's assets folder together with its -wal and -shm files, or sits in a zip archive next to them, copying it into the documents folder takes only the main file. The rows still in the log are left behind, and a copy made that way can miss committed data. The log and index should arrive with the database under the target's names, for example xSQLite.db-wal. When overwrite is true, a stale journal of the replaced file should not remain. When overwrite is false, nothing should be added beside a file that is kept.

The archive tests check that copyAsset copies a shipped x.db to xSQLite.db and honours overwrite, and that unzip places archive entries. Nothing in them says what happens to a database's companions. A shipped x.db-wal or x.db-shm, or a z.db-wal inside z.zip, is probably copied under its own name or not at all, so the renamed database can open without the rows in its log. The end-to-end safety test is being extended the same way, with a bundled database and an archive each holding a committed row only in the log. That confirms the need: the rows have to survive the copy.

I want both routes, the single-asset copy and the archive, to follow one rule. The rule: a file whose name is a database name plus -wal or -shm belongs to that database and is renamed with it. A bare other-wal that belongs to no shipped database stays as it is. I could rename companions as a second pass after the copy, but then overwrite false would need its own check. It is cleaner to decide per database. If the target exists and overwrite is false, skip the database and its companions together. Otherwise remove the target's old -journal, -wal and -shm first, then place the new files.

Edge cases worth pinning down. Archive entries come in any order, and the log may appear before its database. An unrelated entry ending in -wal must not be renamed. With overwrite false, the existing target keeps its content, and no -wal appears beside it. With overwrite true, the target's -journal is gone, because a hot journal left in place could roll back the shipped file.

The test runs both routes, the x asset and the z archive, through one loop under SCOPED_TRACE. For each route it first writes a target and a journal. The first call passes overwrite false and expects the target unchanged with no -wal. The second passes overwrite true and expects the shipped content, no journal, and both companions present. It then checks the z log's text and the full tree of documents, so that other-wal keeps its name and nothing else is created.